On a laptop-sized theatre (1366 x 768), the anaesthetic machine's controls do not reliably stay inside the theatre and clear of the monitor. The machine's compact layout is chosen only when the equipment choice tiles the windows, and it is judged against the tab the machine happens to show. Switching to the ICU ventilator's taller tab can push PEEP, CMV / PCV, I:E and the read-outs out of view. A saved simulation opened later never gets that choice at all. Every monitor read-out and every machine control should be visible on all four tabs, however the windows reached the theatre.

Today KaklaArbetsfonster decides the compact rows, and it is the only place that does. It compares the monitor's bottom edge plus the machine frame's current height with the viewport. The machine opens on its first tab, so that height is not the tallest the machine gets. The ICU ventilator's tab adds PEEP, CMV / PCV, I:E and four read-outs. MachineFrameFollowsTheIcuTabInsideTheTheatre already shows that the frame grows and is moved up when it would pass the bottom of the theatre. On a low theatre, moving up means moving over the monitor's read-outs. A simulation reopened from a save never passes through KaklaArbetsfonster, so it keeps the full layout even where it cannot fit.

My plan is to make the decision where the monitor and the machine enter the theatre, in OppnaMaxiMonitor and OppnaRESP. It measures against the machine's tallest tab, not its current one, which needs the RESPWindow to report the ICU tab's height whatever tab it shows. That should cover the equipment choice, a saved simulation and the menu in one place. The tiling then only places the windows. I considered leaving the test in the tiling and adding a second call on load, but the rule would then live in two places. It would also still miss the order in which the two windows open.

The compact rows themselves have to change as well. If the ICU tab still adds height in the compact layout, compacting does not help. In compact mode its panels go beside the others, so that tab adds width and not height. The LCD read-outs also lose their vertical padding in the compact style. That changes what MachineFrameFollowsTheIcuTabInsideTheTheatre can claim. When Kompakt() is true the frame should get wider on tab 3; otherwise it should get taller. Back on the first tab the whole size, not just the height, should return to what it was.

There are edge cases. If the machine is already compact, nothing should be recomputed. If the monitor is not open yet, the check returns early and runs again when the monitor opens. The frame's own decoration is taken from the difference between the frame height and the widget height, not assumed. A save made on a large screen places the machine right under the monitor's frame. On a laptop that place has to end up fitting as well, on the first tab and on the ICU tab.

For the tests, I will lift the body of TheMonitorsReadOutsAndTheMachinesControlsShowInsideTheTheatre into a member helper so two tests can share it. The helper will now go through all four tabs, not just 0 and 1, with nitrous oxide so the fresh-gas row shows. For each tab it records the frame geometries in a trace. It then checks that the six monitor panels are visible and uncovered, and that every visible button, slider, combo box and tab bar of the machine is uncovered. On tab 3 it also requires VRull3, HScroll2 and the CMV and PCV buttons to be among them, so an empty ICU tab cannot pass.

The new saved-simulation test runs three cases with a fresh session each time and the old save file removed. One is saved as tiled here. One has the machine moved to where a large screen puts it. One is that same placement on the ICU tab, set through SattFlik. Each case saves, reopens, asserts that RESPFlik came back as set, and runs the same helper. The saved tab numbers appear to count from 1, so 4 is probably the ICU ventilator; I need to confirm that before relying on it. Both tests skip on screens smaller than 1366 x 768.